The day-load benchmark is built on the old loader. It takes the first row to be whichever record arrives first, and it ends the load when the record for the last index arrives. Now that a long day's takes load on several threads, records can come in any order, so both timings can be wrong. The plain baseline also has problems. It copies the loader's thread-count rule by hand, and it lists the folder with a sorted, filtered directory listing, which does more work than a minimal listing needs. I want the figures to stay honest as the loader changes.

Right now `loadDay` stamps `firstRow` when `received++ == 0`, so the first record to arrive counts as the first row. It stamps `records` and sets `done` when `index == kTakes - 1`. Both rules assume the records come in index order. The new test of a long day says such a day loads on several threads and the records come in any order, so the loader probably runs its takes in parallel. Under that, the record for the last index can arrive while others are still loading, which stops the timer too early. The first arrival may also belong to some other row. The fix is to stamp the first row on `index == 0`, since that is the row the list shows first, and to finish when `++received == kTakes`, meaning every record has arrived. The `repaint` stays tied to that first row.

The baseline in `plainListingAndHeaders` reads heads and tails on `LoaderThreads()` threads. That function copies the loader's rule of `idealThreadCount` bounded to six. I could patch the copy, but `TakeLoaderThreads(count)` in the report code now holds the rule, including the rule that fewer than 16 takes load on one thread. Calling it with `kTakes` keeps the bound in step with what the loader really does, so the change needs the report header included. The listing part goes to the shared `PlainListing` helper. It reads the entries once, keeps the paths ending in ".WAV" unsorted, and returns its own milliseconds. That lets me drop the local timer and the `QDir` and `QThread` includes. The `qFatal` on an empty list stays. I should still check whether the suffix match is as case-sensitive as the old glob.

Testing the bench itself gives little. The matching test, `everyRecordOfALongDayArrivesOnce`, pins the contract the bench now relies on: each of the 60 records of a long day arrives exactly once, carries its listed take name, and is followed by the finished state. With that in place, counting arrivals is a sound signal that the load is done.